The timing tool that reports wall time and CPU time for an input job inflates its own CPU figure. While the job runs, the tool's helper threads keep waking up on short timers just to check flags. That burns CPU which the measurement then counts against the job. The tool should wait idly, so the CPU number reflects the job's own work.

Right now main waits for the reporter with a loop. It sleeps for 5 ms and rechecks the atomic m_posted that Silent::PostResult sets. Separately, InstantResponder polls the pty master with a 20 ms timeout, and that timeout exists only so the loop can notice m_quit. Both wake the process dozens of times a second for no work. CpuSeconds is taken before the worker starts and after the post, so this wake-up cost probably lands in cpuMs. The effect is largest on jobs that mostly wait, such as pauses and command delays.

For the reporter I'll use the project's StopEvent from link/stop_event.h as a manual-reset event. PostResult calls Set, and main blocks in Wait. Because the event is manual-reset, a result posted before main reaches Wait still releases it, which the polled flag also handled. I still need to confirm that StopEvent offers a plain untimed Wait. A condition variable would also work, but reusing the existing event avoids a hand-rolled mutex here. For the responder, poll still returns at once when data arrives, so raising the timeout to 200 ms only delays shutdown after m_quit. That is acceptable for a tool. m_success stays atomic. A check should confirm the tool still exits promptly after a result and that cpuMs drops for a pause-heavy job.